The desktop app's Statistics destination (page index 6) opens only a generic placeholder page that shows the nav label "Stats" as its title. Users should see a real statistics screen there, with its own localized title, like the other desktop pages already have.

Right now registerDesktopPages maps indices 2, 3, 4, 7 and 8 to concrete screens, and 6 is missing. Other code then probably fills that slot with a placeholder. The test helper pageName shows this: any unknown index falls through to "placeholderPage%1". The localization test also reads the page's "placeholderTitle" label and expects desktopNavStats. So the stats rail entry has no real screen yet. I'll add the include for statistics_desktop_screen.h and register StatisticsDesktopScreen at index 6 with the same one-line lambda that takes AppContext. I'll keep the one-line-per-page pattern instead of special-casing it elsewhere. Indices 1 and 5 stay as they are.

The tests need updating with it. pageName must map 6 to "statisticsScreen", so the new screen's objectName probably has to be set to that. The German-language test should now find a "statsTitle" label whose text equals de.statsTitle(), not the placeholder title. That means the screen must name its title label "statsTitle" and build its text from the translation's statsTitle.